The partition-search read-error test is unreliable. It scatters bad sectors across the whole disk and then waits for the error dialog's count to read exactly "25" before pressing Break. That value is only momentary. It can be missed entirely, and the search may be far along, or already finished, by the time Break is pressed. The test should put the search into a known state first: every bad sector already counted and the damaged-disk warning already raised, with the search still reading. Then it should check that Break ends the search early with its results still offered.

The test sets thirty single-sector bad stretches starting at sector 512, one every 1000 sectors. Once the search's read-error window appears, it pumps until `IDC_READ_ERROR_COUNT` shows exactly L"25" and then sends Exit. After that it waits for Next to become enabled and Pause disabled, and only then samples Next's state. The trouble is that "25" is a value the counter passes through. If a pump cycle sees 24 and the next sees 26, the wait runs its full 120 seconds and `shown` fails. Nothing else holds the search back, so by the time Exit arrives the reading may have passed every bad sector or reached the end. In that case "the reading stopped before the end" and the stopped-on-errors log line are not really being tested. The final check of Next is also nearly meaningless, because the step before it already waited for that same condition.

What I need is a fixed point where the search is held mid-read. The test disk already supports delaying reads. Calling `slowDown(holdAt, holdAt + 1, 0, holdAt)` makes the read that reaches `holdAt` wait until `releaseHeldRead()`, and `readHeld()` reports when that has happened. The search reads the last 10 MiB first for the NTFS boot sector copies. So I place all thirty bad sectors in that region, from 12500 in steps of 600, which puts the last one at 29900. I hold at 31000, past all of them. When the read is held, every bad sector has already been met. Choosing a lower count threshold would not fix the race; holding the read removes it.

With the search held, the test waits for `readHeld()`, then gives the `warning` future a short while to become ready, then pumps until idle so the dialog shows its final count. At that point I read the count as a number and expect at least 30, rather than matching one string. I prefix the text with "0" before `std::stoull`, so an empty control gives 0 and a clear failure instead of an exception. Then it sends Exit, pumps until idle so the stop request lands while the read is still held, and releases the read. Since nothing is found, Next should come back once the search ends. `nextAfterStop` becomes the result of that wait itself, and I drop the separate Pause wait.

One edge case is a held read that never gets released. If `readErrorDialog` returns null, the `ASSERT_NE` leaves the callback early and the read would stay held forever. So I also call `releaseHeldRead()` after `runPartitionSearchDialog` returns. The call should do nothing if the read was already released, though that still needs a look in the test disk code. If the search never reaches the held sector, `held` is false and the other checks fail with a plain message instead of hanging.

The test should pin down these facts. The window is owned by the search dialog. The search actually reached the held read, and each of the thirty bad sectors was counted. Exit is labelled "&Break". The damaged-disk warning was raised with its expected text. The log contains `szSearchStoppedOnErrors`, and I print the log when it does not, since that failure is otherwise hard to diagnose. Next is offered after the stop, `search.reached.position` stays below `diskSectors`, and the read-error state ends with `stopAll()` set.

The bad sectors placed near the start of the disk are no longer needed. The search reads the tail first, so bad sectors there make the errors pile up before any long linear read. That also makes the run shorter and steadier. I record `search_with_bad_sectors_ms` as before so the timing stays visible.